In the ohmeter window, glyphs of very different kinds share one font. The Ohm button's sign, the Zero button's "0" and other mode symbols all use a single Symbol font, and the diode voltage uses the same font as the resistance value. The result is badly proportioned symbols that cannot be tuned one by one. Each kind of glyph should get its own font and scale with the layout.

Right now the window keeps five fonts: value, button, symbol, ohm and title. RecalcLayout rebuilds the first four from the button height h, and the title keeps its constructor size of 45. Draw selects m_fntSymbol for both the Ohm sign and the Zero "0", and m_fntButton for the print caption and for error text. So these glyphs always share one height, hh / 1.42, and I can't give the "0" or any other symbol a size that suits it. I'm moving to an indexed array of ten fonts, m_Fonts with FONT_COUNT, each with a spec of height, weight and face. The constructor and RecalcLayout then each fill the fonts from a small table instead of a run of separate calls. That also keeps new entries cheap.

The large Symbol font and the title are not part of the layout pass. They keep their constructor sizes of 80 and 45. The ohm sign after the value moves from hh/1.15 to hh/1.5, and the diode voltage gets its own divisor, 1.3. Because h is clamped to at least 1 through hh, the divisors never produce negative heights from a negative h.

Every Draw case that names an old member has to be remapped. That includes the branches past ID_CURRENT, which still need checking. A test should pin down that each button selects the intended font index after a resize.